Right-clicking the block map does nothing, but right-clicking the list pops up the command menu at the pointer. The map already opens the menu from the keyboard, so the right button should open it there too, at the pointer, the same way it does over the list.

The map's header already offers a callback for its key messages, keyHeard, and a point for the menu raised from the keyboard, KeyboardMenuPoint. It has nothing that lets the window learn that the right button wants the menu. The list already reports this through a menuRequested callback, which the frame wires to PopUpMenu. The simplest consistent fix is to give BlockMap the same std::function<void(POINT at)> member, with the point in screen coordinates. The frame can then connect it exactly as it connects the list's. I prefer this to having the map build a menu itself, since the menu belongs to the frame. I also update the class comment to say the right button pops the menu up at the pointer.

In the message handler, the right button down should take the focus like the left button does. The button up converts the client point to screen coordinates before calling menuRequested. WM_CONTEXTMENU with lParam of -1 comes from the keyboard, and the existing key path probably already handles that case, so it must not open the menu a second time. A test should right-click a point on the map, expect the menu, and check that its top-left equals that point in screen coordinates.